The fused bit-reversal-plus-first-passes step in the FFT kernels can only report how many butterfly passes it has already done. The later passes always run their settling work, with no way to learn that the fused sweep handled a small transform, where that work is probably redundant. The fused step should be able to report that, and complexFft should be able to tell the remaining passes whether to settle. Output must stay the same for every variant and size, including the non-fused paths.

Right now fftReverseWithFirstPasses returns an int. It is zero when the variant has no fused kernel or log2n is below kSmallestFusedLog2. Otherwise it is whatever the fused kernel reports. complexFft uses that count to decide whether to run fftBitReverseTiles and which pass to start from. fftAllPasses and fftAllPassesWithFactors take only the first pass, so the butterfly kernels cannot know whether the fused sweep covered a small case. I need them to skip their settling step in exactly that case.

I could pack the flag into the int, for example as a sign or a high bit. That would quietly change the meaning of a value already used as a pass index, so I'd rather return a small struct, FusedStart, with the pass count and a small flag. The early-return paths then return a value-initialized FusedStart, and that must mean zero passes and not small, so the default still settles. I'll check that its members default that way. butterflyPasses and butterflyPassesWithFactors gain a settle parameter, the wrappers pass it through, and complexFft derives settle as the negation of small. The log2n > kSharedLog2 path also uses the default FusedStart, so it settles as it does today.

Every variant's Kernels table entries must be updated to the new signatures, and each fused kernel has to fill in the flag. The struct needs to be declared where both this file and complexFft's file can see it. Tests should compare complexFft output against a reference for every supported FftVariant. They should cover sizes just below and at kSmallestFusedLog2 and around kSharedLog2, and sizes with and without shared factors, so that both settle values are exercised on both pass entry points.